Under Follow Target, arrowing through the Position store list sends a goto for every entry the cursor passes over, so merely browsing the list drives the manipulator. Only an explicit choice should move it: arrow keys, the wheel and typed letters should just show entries, and a click or Enter should choose and send. The store test should pin this down.

Today the list's activated signal calls panel_.choose(row) unconditionally, and QComboBox emits activated for arrow-key changes on a closed combo as well. So with Follow Target on, each Key_Down is a choice and a send. currentChanged also recalls every entry into the targets, which under Follow Target would go out with the next nudge of a box. My plan is an event filter on the list. A key press or wheel event sets a browsing flag that a zero-delay timer clears, and while browsing under Follow Target, both activated and currentChanged skip choose/recall. Return or Enter under Follow Target calls choose on the current index and eats the key. Without Follow Target, browsing keeps recalling as it goes, the same as now. Clicks in the open popup go to the popup rather than the list, so they still count as a choice.

The test in selectionRestoresXThenYThenZThenName needs to change. After Key_Down, sentTargets() must still be empty. Only after Key_Return do I expect {4,5,6} sent once, with the rename order "b 6 6" and the "Goto command sent" message unchanged. The include order also gets sorted along the way, and the header comment for PositionPanel should describe the browse/choose split.